Opening a long sound (minutes of audio) in the play window freezes the whole window thread while the file is decoded. Another window's sound that is already playing can cut out, and the window gives no sign that anything is happening. The window should stay responsive while the sound loads. It should show a busy cursor and a "Reading the sound: …" progress note. Closing it should abandon the load.

Right now DoSound ties StateChanged to a lambda that copies the player's Problem() into the note label. Timer1_Action only flips the button between Stop and Play. The player is changing to decode on the thread pool and report progress. Its path constructor opens a reader and starts decoding in the background. It exposes IsLoading(), a Decoded signal, and probably LoadingText(), and its destructor cancels the future. So the window has to react to more than StateChanged. I'm connecting both StateChanged and Decoded to a new slot, ShowState. That slot sets Qt::BusyCursor while loading and unsets it afterwards. It writes Problem() to the label only when loading is over or a problem has already appeared, so an empty problem can't wipe out the progress text.

I'm putting the progress itself in the timer tick rather than pushing it from the worker, because the window thread already polls there. A sound that decodes instantly never shows the note. The timer writes LoadingText() only while loading with no problem. RecWrdPlyWin needs the same treatment, and its Play button should also stay disabled for a file that won't decode. A test should check that while the long sound is still loading, the busy cursor, the "Reading the sound: " prefix and the Stop caption are all present, and that the first window's tone plays through without a hole.